Typing into the date box works digit by digit only for formats whose fields touch, like "yyyyMM". Formats with separators, like "yyyy-MM-dd" or "yyyy年MM月", fall back to the edit's own section-by-section typing. There, typing "20200115" or "2020-01-15" over the whole text does not reliably give 2020-01-15. Half-typed or refused text should also go back to the value when Enter is pressed, not only when focus leaves. All formats should type the same predictable way.

Today setCustomFormat sets m_packed from packedFields, which returns fields only when some field starts right where the previous one ends. keyPressEvent calls typePacked only in that case, so separated formats go to QDateEdit's own typing, which guesses where each section ends. The helper packedState already knows which places belong to no field: separators must hold the format's own character there. So it already handles separators. The restriction to packed formats keeps separated formats out, though stepping over separators still has to be added. I'll drop m_packed and packedFields, rename typePacked to typeInPlace and packedState to typedState, and always try the in-place path first. The inField array becomes a small isSeparatorAt check over the fields.

The edge cases are around separators. A digit typed where a dash stands has to step past it. So does the dash itself. Backspace has to step back over a separator. Enter on incomplete or refused text should restore the displayed value. Tests should cover dashed and Chinese formats typed whole, with and without separators, and month 13 refused. They should also cover typing at the cursor on a dash, Backspace across dashes, and Enter after half-typed text. The typing helper needs to send Backspace and Enter as keys.